The converted-network parity test builds its own scratch folder of generated models. It shells out to the Python model generator, quoting arguments by hand, captures a log, and cleans the folder up on exit. Other tests probably need the same kind of generated files, and copying this POSIX-specific plumbing into each of them (getpid, single-quote escaping) is fragile and hard to port. I want the parity test to get its converted models from a shared test helper, with the same generator arguments and the same failure reporting, so the generation logic lives in one place.

Right now the parity test defines a singleton class, ConvertedModels. Its constructor picks a folder under testing::TempDir() whose name includes the process id from ::getpid(). It builds a shell command by wrapping LIRRA_TEST_PYTHON3, the make_test_models.py script path under LIRRA_SOURCE_DIR, and the output folder in a hand-written quoted() helper. It passes --reference --samples 24000 --window-samples 32000, redirects output to a .log file, and on a non-zero exit stores the command plus the log text as failure_. The destructor removes the folder. SetUp checks failure() and calls GTEST_FAIL with it, and both SetUp and open() build paths from folder(flavour).

None of this is specific to parity testing. It is generic "run a generator script into a temp folder, report if it fails" logic, and it depends on unistd.h and POSIX shell quoting. I want to move it into a shared header, GeneratedFiles.h, exposing lirra::testing::GeneratedFiles. That type is constructed from a script path relative to the source tree and a list of arguments. Taking the arguments as separate strings, rather than a pre-joined command, lets the helper own the quoting, or avoid it entirely. This test then no longer needs quoted(), getpid or unistd.h.

In the test I'll replace the class with a function, convertedModels(), that holds a function-local static GeneratedFiles. That keeps the lazy, generate-once behaviour the singleton had. I'll use "tools/make_test_models.py" and the same three options, split into tokens. Paths come from convertedModels() / GetParam().folder, so the helper should provide an operator/ that yields a path. SetUp keeps the same shape: if failure() is non-empty, fail with that message, otherwise load the reference dump.

The helper has to keep the behaviours this test relied on. The folder must be unique per process, so parallel test runs don't collide. The failure text should include the command and the generator's captured output. The folder should be removed at teardown. Because the static is function-local, failure still shows up per test in SetUp rather than aborting the binary. The header and its implementation file still need to be written and wired into the test target's build, including the LIRRA_TEST_PYTHON3 and LIRRA_SOURCE_DIR definitions the helper will now use. I also need to check whether this file still uses fstream or istreambuf_iterator elsewhere before trimming any includes.

The parity assertions themselves don't change. What the tests should confirm is that every flavour still finds its reference folder and model files through the new path expression. A broken or missing generator should still produce a readable GTEST_FAIL message rather than a crash or a silent skip.